The catalog refresh reads its store addresses from process-wide configuration and does its downloads on the real clock. Because of that, a desktop instance cannot be pointed at other endpoints, and its timing cannot be controlled. Both the product and store-list downloads should follow the desktop's own endpoints and clock, so that refreshes can be redirected and tested.

Today Desktop::refreshCatalog starts fetchStoreDirectory(ctx, areaCode) on a thread and calls FetchProductData(ctx, areaCode, clock_) alongside it. Inside those functions, the store-list page address comes from CurrentEndpoints().appleStoreCN, and the area's store base comes from appleStoreBaseURL(areaCode). The store-directory HttpClient is built without a clock. So the desktop's endpoints_ never reach either download, and the store list ignores clock_. The callee signatures are changing so the caller supplies these: fetchStoreDirectory takes the China store URL and a clock, and FetchProductData takes the resolved store base URL.

In refreshCatalog I pass endpoints_.appleStoreCN and clock_ to the store task. For products I resolve appleStoreBaseURL(endpoints_, areaCode) first. An area without a store address should still come back as a failed product Result, as before. I keep that inside a small lambda so the join stays after both downloads. I include the store-URL header here, since product_refresh no longer resolves the address itself. Any other callers of the old signatures probably need updating too. A test should use substitute endpoints to check that both requests go to the configured hosts, and that an unknown area yields the product failure.